Under the common controls, the common frequency and offset fields can claim that all channels hold a value they do not. When a channel's field cannot take the value and clamps to its own limit, the common field keeps showing the typed value. The common voltage field already handles this by showing "-". Frequency and offset should behave the same way, so the common fields never misreport what the channels hold. The echo check in each common slot is repeated by hand and should be written once, and the duplicated "normal" group-box style string should go.

Today each common slot, such as on_comboBoxVoltageType_currentIndexChanged, on_spinBoxVoltage_valueChanged or on_doubleSpinBoxOffset_valueChanged, opens with its own skip-semaphore tryAcquire and returns early on an echo. Otherwise it hands its work to onPanels. The combo-box slots also return early on index -1. The three value handlers are separate void functions. commonVoltageChanged maps the "one below the range" value to the real minimum, writes it quietly into every enabled channel spin box, and calls syncCommonVoltage if any channel ended up with a different value. commonFrequencyChanged and commonOffsetChanged do the same minimum mapping and copying, but never check what the channels actually took.

That missing check is the bug. A channel field whose range is narrower than the common one clamps the value, and the common field keeps showing the number the operator typed. Voltage avoids this only because it had the check. Three near-copies of one algorithm have drifted apart, so the fix is to make them one. I write a member template, copyCommonValue. It takes the common semaphore and box, the value, the "below" sentinel and the minimum to replace it with, the channel semaphore, the family pattern, and a pointer to the matching sync member. The three handlers become calls to copyCommonValue that pass syncCommonVoltage, syncCommonFrequency or syncCommonOffset. I considered a lambda-based helper, but a member-function pointer keeps the sync call explicit and the signature checkable in the header. The template has to be declared there next to the handlers, which now return int so they fit onPanels directly.

For the slot opening I add unlessEcho(skip, work) next to onPanels. It consumes a permit on an echo and otherwise runs the work on the panels. The index -1 case moves inside the lambda as a zero return. The order stays the same: a pending permit is taken before the index is looked at, just as the short-circuit did before. The channel slots elsewhere take the same helper. The local styleNormal constant is dropped in favour of a shared groupNormal(), and the other files drop their copies of the style strings too.

Edge cases. The voltage sentinel depends on the common type. Before, a type that was neither AC nor DC still fell through and copied the raw value into every channel. Now commonVoltageChanged returns early on VoltageTypeOther, which probably means the channels' types differ, so no single voltage scale applies. The template needs V to match on both the value and the sentinel, so the offset sentinel is converted with double(lim.offsetBelowMinVolts). The mismatch check compares field->value() != value exactly. For double spin boxes that relies on the channel boxes rounding to the same decimals as the common one. I still need to confirm that, or a channel that took the value could be wrongly reported as short. Only the last short field is passed to sync, and that is enough because sync only has to see that the others differ.

syncCommonFrequency and syncCommonOffset already exist, since the channel-side slots call them. I still need to check that they write "-" the way syncCommonVoltage does, and that their quiet writes consume the right permits, so that no permit is left over to swallow the next real edit.

A test should cover these cases. Raise the common frequency above what a channel's ceiling allows and check that the common field shows the disagreement marker while the channels hold their own maxima. Do the same for offset. Set the common voltage while the channel types are mixed and check that the channels stay untouched. Enter the below-range value on each field and check that it becomes the minimum everywhere. A programmatic, quiet change must leave no stray permit behind, and index -1 on the common combos must change nothing.